The shell's platform-neutral logic (event handling, delayed exit, command wiring) sits in the same file as the GTK start-up entry point. Anything that uses the shell logic, such as the command tests, also pulls in the GTK platform. The shell logic should build and link without GTK, and the program's start-up should behave exactly as it does now.

Right now `app_main` is the only part of this file that touches GTK. It calls `build_context_on_thread`, and on failure prints the error to stderr and returns 101. On success it fills `mv::gtk::GtkPlatformOptions` with the identifier, product name, argc and argv, then creates the platform with `make_platform`. It builds an `mv::App` from `framework_config(ctx)`, calls `konfigurieren` with `Anbindungen{}`, and returns `app.run()`. Because of that one function, this file has to include `mv/gtk_platform.hpp`. Everything else here, `ereignis_behandeln` and `verzoegert_beenden`, only needs `mv::App` and `mv::RunEvent`.

I am moving `app_main` out whole rather than guarding it with a build switch. That keeps this file free of platform headers, and no code paths depend on configuration. The new home has to keep the same behaviour: the 101 exit code, the stderr message, and argc/argv passed through. Wherever `app_main` is declared and called, probably in the program's main, must still resolve it, and the build setup probably needs the GTK source split out. A test should confirm that the command fixture links and runs without the GTK platform. The start-up path should still fail with 101 when the context cannot be built.